When lines are set one at a time (typing, replacing, pasting line by line), each line's text gets its own heap allocation and its own block entry, even when the line is a few ASCII characters. For documents where many short plain ASCII lines have been edited, the bookkeeping and allocator overhead outweigh the text itself. Memory use should stay close to the size of the text for such lines. Repeatedly editing the same line should not keep consuming new storage. Long lines and non-ASCII or wide text can keep behaving as they do now.

Right now SetLineText, after handling empty text, works out whether the text is narrow (not wide and all ASCII). It then allocates a fresh TVeBigBuffer sized to the text, one byte per character when narrow and two otherwise, and gives that line a block of its own. The block list already has reference counting: ReleaseText decrements a block's lines count, frees it at zero and returns the slot to fFreeSlots. Loaded text shares blocks this way, but edited lines never do. That is the overhead: a slot entry plus a heap piece for every short line.

I will give short narrow lines, up to kFillLineBytes (1024) characters, a shared fill block of kFillBlockBytes (64 KiB). The text is appended at fFillUsed, the block's lines count goes up, and the line points at it by offset and length. Reusing the existing lines count means a fill block is freed through the same ReleaseText path once every line in it is gone. I considered packing wide text as well, but narrow ASCII is the common case, and mixing widths in one block would complicate the layout. When text does not fit in the remaining space, I allocate a new fill block through NewSlot and set its lines to 0, so only the lines placed in it are counted. The second NewSlot argument still needs a look, to confirm what passing true means.

Typing into a line would otherwise append a new copy on every keystroke. If the line's text is the last thing appended to the current fill block, I rewind fFillUsed to its offset and write there again. The count is incremented before ReleaseText drops the old reference, so that ordering keeps the block from reaching zero and being freed mid-write. Space left behind by lines rewritten elsewhere is not reclaimed until the whole block empties. ReleaseText has to clear fFillSlot when it frees that block, and LetGoOfBlocks has to reset both fFillSlot and fFillUsed. The header gains the two members.

Tests should check the following. Many short ASCII lines share a few blocks and read back correctly. Editing one line repeatedly leaves fFillUsed from growing. A line over 1024 characters, or non-ASCII or wide text, still gets its own block. A line that outgrows the remaining space moves to a new block. Releasing every line in a fill block frees it, and the next short line starts a fresh one. Clearing the list resets the fill state.